The map viewer's tool bar has no way to print the cutting maps, to accept a run into the stock of remnants, or to take an acceptance back. The viewer also never says when the cutting job has changed since the run was made, and it never shows the run's purely informational messages. The fill percentage always shows one fixed figure, whatever material the filter is set to. Wanted: "Печать" for the maps of the material shown, "Принять раскрой" or "Отменить принятие" in its place, a visible outdated-run note and the run's notes, a fill figure that matches the filter, and a question before an accepted run's maps are edited.

Today `MapViewer::buildToolBar` gives "Редактор" the full 57-pixel height at x 400. The material combo and its label start at 520, and the scale bar and fill text start at 632. `Label1` carries only the info text of the current map or the clicked node. `showRun` fills `StaticText6` from `run.MapStore.Slot(run.MaterialCount() - 1).FillPercent`, so the figure never follows `ComboBox1`. It is also computed only once, when the run is shown. Nothing in the viewer knows whether the run is outdated or accepted, and `run.Messages` is not looked at here.

For the buttons, I shorten "Редактор" to 36 pixels and put "Печать" beside it. Under both I put one 192-pixel slot that holds either "Принять раскрой" or "Отменить принятие". They share a geometry because only one is ever shown. To make room, the combo moves to 600 and the scale bar to 712, and the bar narrows to 294. The viewer does not do the accepting itself. It emits `acceptRequested` and `undoAcceptRequested`, and the main window owns the database side. A new `setAcceptance` with None, Open and Accepted decides which button is visible. It forces None when there is no run, and `showRun` and `forgetRun` reset it, so a newly shown run offers neither until the owner says so. `PrintButtonClick` emits `printRequested` with the slot's own material name. When the filter is on "Все", it sends an empty string, because "Все" is not a material.

For the notes, I use a separate red `RunNote` label on the same line rather than appending text to `Label1`. This has two benefits. `Label1->text()` stays pure map info, so `setStale` and `resizeEvent` can rebuild the line from it. The note also gets its own colour and can be elided on its own. One `setInfoLine` replaces the scattered `Label1->setText`/`setToolTip` pairs in `setInfoOfMap` and `MapPanelMouseDown`. It places the note 24 pixels after the measured width of the map text, or at the line's left when the map text is empty. It widens the note to the panel width minus 8, clamps the width at zero, elides it with `ElideRight`, and keeps the full text in the tooltip. The "устарел" note comes first when `m_stale` is set. After it come the messages for which `CutRun::IsNote` holds, collected once in `showRun` without duplicates and joined with "  ·  ". With no run the note is empty.

The fill figure moves into `showFill`. It asks `MapStore.FillPercent` for the filtered slot, or -1 for all materials. I still need to check that this store function exists with that meaning. `showFill` runs in `showRun`, in `ComboBox1Change`, and in `showFirstMap`, since the editor leaves the filter on the material it edited. The index is bounds-checked against `MaterialCount()` just as the print button's index is.

In `EditorButtonClick`, an accepted run gets a yes/no question through `lamira::askQuestion` before any panels are deleted. That call needs the `shell/messages.h` include. Outside this file, the header needs the new members, the signals and a `resizeEvent` override. The main window must connect the keeper's `staleChanged` to `setStale`, handle the three new signals, and set the acceptance state.

Tests should cover several behaviours. `runNote()` returns the full joined note: stale first, duplicates dropped, and empty after `forgetRun`. `setStale` toggles it. The accept and undo buttons are visible only in Open and Accepted respectively, and both are hidden without a run. The fill text changes when the filter moves between one material and "Все". `printRequested` carries the material name or an empty string. Declining the question leaves the editor closed and the maps untouched.